The test HTTPS server can only answer with a body it already has in full: fixed, chunked, or slowed down by a fixed delay between pieces. That means we cannot test clients that consume long-lived streams such as server-sent events. In those streams pieces arrive at chosen moments and the connection may stay open until the client gives up. A scripted reply should be able to produce its body while it is being sent, and it should still stop cleanly when the client disconnects or the server shuts down.

A Reply today carries a `body` string. Optionally it also has `chunked` and a `chunk_delay`/`chunk_size` pacing, and the server writes that string after the head. This covers slow bodies but not event streams, where the test itself decides what goes out and when, possibly waiting a long time between pieces. Stretching `chunk_delay` would not help, because the content and timing would still be fixed up front. I'm adding a `std::function` field, `body_stream`, that receives an abstract `BodyWriter`. Its `write()` sends one piece at once and its `wait()` pauses. `write()` returns false once the client is gone or the server is stopping, and `wait()` returns false once the server is stopping. The callback must return when that happens, which keeps `stop()` from hanging on a stalled stream. The writer stays an interface in the header, so the connection details remain in the server's implementation.

Framing is the edge case. A streamed body has no known length, so it goes out chunked unless the reply's headers set Content-Length. The server must then skip its automatic Content-Length, write each piece as its own chunk, and send the terminating chunk at the end. HEAD, 204, 304 and 1xx replies still get no body. If a write fails, the connection is aborted rather than kept alive. A test should serve a `text/event-stream`, check that the client receives "data: one" and "data: two" as separate pieces, and check that cancelling mid-wait ends in a Cancelled error.